KORROAnalysis's methods are registered with hand-built argument lists that carry no types. Introspection and generated stubs therefore show bare parameter names and no return types, unlike a normal Python class. The private zip-reading helper also re-creates the nested `with zipfile.ZipFile(...) as zf, zf.open(name) as member` logic by hand, including a hand-written UnboundLocalError message. Each method should instead declare one full annotated signature that matches the Python API, keeping keyword-only `as_file` and the existing defaults. The zip helper should behave exactly as the plain Python `with` statement does, on every exit path.

Today every KORROAnalysis method goes through `def_fast` with a separate argument spec: `required({"kox_file", "actions"})`, `pos("load_case")`, `kw("as_file", nb::bool_(false))` and so on. Those specs give names, positional or keyword-only placement, and defaults, but no annotations and no return types. The real shape of the API (`Union[BytesIO, File]`, `Sequence[KORROAction]`, `_JobContent`) lives nowhere in the binding. I want each registration to state its signature once, as the Python text a reader would expect. The binding layer should then derive the parameter handling from that text, so the two cannot drift apart.

The zip helper is the awkward part. `get_file_from_zip` nests two `with_context` calls to open the archive and then the member. It then checks `data.is_valid()` and raises an UnboundLocalError with a copied message. That branch exists because a context manager's `__exit__` can swallow an exception, which leaves `data` unset. The C++ imitates what CPython would do in that case. Rather than keep imitating the interpreter, I'll write this method as a short Python body and run it through `def_python`. The `with` statement then closes the archive and the member on every path, and the unbound-variable case arises naturally. The body refers to `zipfile`, `File` and `BytesIO` as globals. The old code already looked these up through `s.global(...)`, so they should resolve in the same scope. I'll still check that `def_python` evaluates its body against those module globals.

I could keep `def_fast` and only add annotation metadata. That would leave two sources of truth for each method, the arg spec and the types. The sibling modules are moving the same way: the Moraine analysis gets signature strings and a Python body for `_handle_execution_error`, and Tarsis no longer keeps a `calc_setting_lin` handle alive just to supply a default. Following that pattern keeps the modules consistent, and this file can drop its `bindings/fastmethod.h` include. `def_method` and `def_python` probably come in through `korro.h` already, but I need to confirm that, because nothing else here includes a bindings header directly.

The edge cases are in the parameter shapes. `_get_file_from_zip` takes `as_file` as keyword-only with no default, matching the old `kw("as_file")`, so the signature must be `*, as_file: bool` with nothing after it. `get_model` and `get_result` keep `as_file` keyword-only with a default of False. `load_case` stays positional, and `__init__` still requires both `kox_file` and `actions`. The names inside the annotations (`KORROAction`, `_JobContent`, `Sequence`, `Union`) must either resolve in the module or be kept as plain text. I should check which of these `def_method` does, so that registration doesn't fail at import.

The other methods keep their C++ bodies: `init`, `generate_job_content`, `handle_execution_error`, `get_model`, `get_result` and `get_korro_result_content` are untouched. Only the registration wrapper around each of them changes. The `__init__` lambda returns void, which matches the declared `-> None`.

Tests should check `inspect.signature` for each method: parameter kinds, defaults and annotations, with `as_file` keyword-only everywhere. Passing `as_file` positionally to `_get_file_from_zip` should raise TypeError, and omitting it should fail too. Reading an existing member should return a BytesIO by default, or a File when `as_file` is truthy. Asking for a missing member should raise the zipfile error, and the archive should still be closed afterwards.